The benchmark reporter never prints the "ShowSteps 0, whole run" runner-versus-direct ratio lines for the Runner and Window panels. The program-step benchmarks now run with repetitions, so the reporter's lookups no longer match. The comparison should print again, because it is the summary we rely on.

In Finalize, the reporter looks up Time("BM_ProgramSteps_Direct") and Time for "BM_ProgramSteps_Runner" and "BM_ProgramSteps_Window". It prints the ratio only when both times are positive. The program-step benchmarks are now registered with a repeat count. Runs registered that way carry a "/repeats:5" suffix in their reported names, so the bare names probably match nothing. Time then likely returns zero, the guard fails, and no line is printed. There is no error, which is why this is easy to miss.

The simplest fix is to put the suffix into each lookup key, for direct and for each panel alike. The 5 has to stay in step with the repetition count wherever the benchmarks are registered, and I still need to check that. Matching by prefix is the alternative. It would survive a change to the count, but it could also pick up a wrong entry, such as a per-repetition row. A test or manual run should confirm that both ratio lines appear again with sensible values.